The bridge library's naming is inconsistent. Types carry a T prefix and data members use PascalCase with an F prefix, yet functions and methods are lowerCamelCase (search, at, find, open, write, close, guarded, makeFocusReport, sysfsRoot), and headers are named after the T-prefixed type. This mix makes the code harder to read and review. I want library code, the fuzz harness and the test fixtures to follow one convention: PascalCase for functions and methods, and header names without the type prefix. Behaviour must not change, and the exported C entry points must keep their current names because callers link against them.

The bridge file is a thin extern "C" layer over a shared TBridgeState that holds a lock, a TDeviceTable and a THidDevice. Every exported function passes a lambda to the helper guarded. That helper takes the lock and turns any exception into -1. The lambdas call the table's search, at and find, the device's open, write and close, and the free functions sysfsRoot, devRoot and makeFocusReport. openRecord maps a null record to -1 and otherwise returns 0 or -1 depending on whether the open succeeds. The logic is fine. The problem is that these names clash with the rest of the code, where types are TDeviceRecord and TFocusReport and members are Path, VendorId and FRecords.

I am renaming in one pass rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings for every operation, and the mixed style is exactly what I want gone. The headers lose the T prefix, so TDeviceTable.h becomes DeviceTable.h and THidDevice.h becomes HidDevice.h. That moves them in the include block, and I will reorder it alphabetically so DeviceTable.h and HidDevice.h sit above SystemRoots.h. SystemRoots.h keeps its name, but the functions inside it become SysfsRoot and DevRoot. Inside this file, guarded becomes Guarded and openRecord becomes OpenRecord, which matches the case of everything they call.

A few things must not move. The exported names fnSearchAllDevice, fnGetDeviceName, fnGetDeviceId, fnOpenDeviceByIndex, fnOpenDeviceById, fnCloseDevice and fnSetAFMode stay exactly as they are, because external callers bind to those symbols. Standard library calls also stay as they are: std::lock_guard, and FRecords.size() inside the table's own Size(). Only the wrapper changes case. The return conventions stay too: the table's search returns -1 when the class folder cannot be read, and the device's close returns -1, 0 or 1. The bodies only change the called name, so those semantics carry over untouched.

Several other places have to change with this. The table header gets Search, At, Find and Size, plus the free functions ParseHidIds and HidrawNodeNumber. The device header gets IsOpen, Open, Write, Close and MakeFocusReport. While I am there, the device's descriptor member moves to a handle type under handles/FileHandle.h, whose validity check is spelled IsOpen. The old FileDescriptor with valid() is the last lowerCamel holdout in that class. The fuzz harness must include DeviceTable.h and use the new method names. The FakeHidTree test fixture and its helpers (SysfsRoot, DevRoot, AddDevice, Written, SetDevRoot and the private Root, DeviceFolder and AddClassEntry) and the file-local WriteText get the same treatment, so the tests read like the code under test. Any other callers of the old names will fail to compile, and that is the check I want.

No new behaviour needs new tests. The existing suite should pass unchanged in outcome, and a clean build of the library, the tests and the fuzz target confirms no old spelling survives. One thing is worth pinning down: a check that the shared library still exports the fn* symbols under their C names. That guards the boundary a rename like this could accidentally break.